Opening a large catalogue and saving an edit are both slow. Opening reads every record in natural order, and then the program at once makes the first key index current, which reads every record again. Saving an edit rewrites every column and every key column, so each index is touched even when one field changed, and the commit and its log grow. It then also takes the record out of the in-memory order and puts it back even when its key did not change. I want opening plus choosing the first index to cost about one pass, and small edits to write and move only what changed.

Today `Table::open()` calls `loadAll()` with an empty `keyColumn`, which loads the row ids in natural order. Right after that, a program calls `setIndexName`, which sets `keyColumn` and calls `loadAll()` again to read the same records in key order. On a million films that is two full passes over the data. The second pass is the one that matters, because it carries the keys. Sorting row ids in memory is far cheaper than a second pass, so I can read the first key column's order once and derive the natural order from it.

My plan is a new opening path, `loadOnOpening()`. If there are no key columns, it falls back to `loadAll()`. Otherwise it loads in the order of `keyColumns.front()` and keeps a copy in `preloaded`, tagged with the quoted column in `preloadedKeyColumn`. It then clears `keyColumn`, zeroes each entry's `keyLength` and sorts `all` by rowid. I assume natural order means rowid order here. A test should check that against what a plain natural `loadAll()` produces. `setIndexName` then tries `adoptPreloaded()`, which moves the kept vector into `all` only when the column matches, and reloads the filtered rows if a filter is active. Any other index falls back to `loadAll()`. Keeping the copy costs memory for a while, and the arena still holds keys that the natural view ignores. That probably shows in the peak memory figures the new benchmark reports, so I will look at them.

The kept order must never outlive the file state it describes. `loadAll()` itself drops it, and so do `placeRecord` and `deleteRecord`. A delete or post made before the index is chosen must force a fresh read, not hand back a stale order. A test should open a file, delete or edit a record, then set the first index and compare the result with a fresh load.

For writing, `writeRecord` binds the whole buffer and then every key column. I will capture the buffer in `edit()` as `valuesBeforeEdit` and compare field by field. An edit then writes only the changed columns, plus a key column only when its source field changed. The values are collected into one vector so the binding loop stays simple. Inserts still write everything. If the saved values and the buffer differ in size, every field counts as changed. If nothing differs, for example a value changed and then changed back, I write everything rather than produce an UPDATE with no columns. The post still happens and the statement stays valid. A stale `valuesBeforeEdit` left over from an earlier edit does not matter for inserts, because they always write all.

In `placeRecord` I compute the key before touching anything. If the record is still in view and `keyOf(old)` equals the new key, the entry is already where it belongs, so I return early instead of removing it from `all` and `filteredRows` and inserting it again. The "still in view" check matters. An edit that keeps the key but stops matching the active filter must still go through the remove path so it leaves `filteredRows`. The early return comes after `dropPreloaded()`, so the kept order is dropped either way.

Tests should cover these cases. Adopting the preloaded order gives exactly the same sequence as a direct load, and choosing a different index reads afresh. An edit of a non-key field leaves the key columns untouched and the record in the same position. An edit that changes the key moves the record. An edit that falls out of the filter disappears from the filtered view. A changed-and-reverted edit posts without error.